In the personal-time view of the hub, the "グラフ" button is visible but disabled, so nobody can see a student's progress over time, and a teacher cannot print it for the class. Clicking it should show the current student's report on the first three levels, with a way to pick levels and to look at other students. Leaving the personal view should put the report away. A teacher should also be able to print one document per chosen student, in the order the students are listed. When there is no printer, a message should say so and the hub and the report should stay as they were.

Today, choosing Option2_2 in the hub switches the heading to "個人別ﾀｲﾑ" and shows Command20, but leaves it disabled. The selector test pins exactly that with an isEnabled check that expects false. The graph is therefore a dead end. The job is to make Command20 open a real report and to change that expectation to enabled, since the button now does something.

I'm putting the report in its own panel, Picture11, which the hub owns. It holds the picture, the level list, the other-students list and the buttons. The panel doesn't read the store itself. The hub gives it two callbacks: one returns a student's bands for a set of levels, and one returns the name printed on top of each page. The hub already opens the results store and holds the grade filter and the points order, so it should stay the only place that knows how a band is built. The panel only deals with showing, choosing and printing. I could have drawn straight onto the hub form, but a separate widget is easier to show, hide and test.

The list of other students comes from the roster file, which is read fresh each time rather than taken from the tables already loaded in memory. So the test fixture's addStudent has to write that file as well as fill the shared state. I'll keep the lines in rosterLines_ and rewrite 新名簿.txt after each addition. Otherwise List2 would come up empty, or a roster error would end up in fake.messages.

There are a few edge cases. If a requested level is beyond the program's level count, the band loop stops there rather than drawing empty bands. Only a teacher gets the print button. The test makes the current student a teacher by naming them "★先生", which the hub probably treats as the teacher account. Students can be selected in any order, but printing follows list order, so selecting item 2 and then item 0 must still print 青木 太郎 before 上田 次郎. If there is no printer, the print attempt fails with a message beginning "印刷できません". Picture11 and the hub must stay visible after that. Switching back to Option2_0 has to hide the panel.

For tests, I'll seed reportRuns with a student who has runs on three levels every other day, getting faster, plus one or two runs for others. The first test opens the graph and checks a few things: selectedLevels is {1, 2, 3}, reportStudent is 1, there is no print button for a non-teacher, and List2 holds three entries. It also checks that the page image contains pure red and pure blue pixels, which shows that both kinds of point were really drawn and not just a blank page. It renders a screenshot and finally confirms that the display kind hides the panel and that no message appeared. The second test uses fake.printing with a temporary folder. It checks documentNames in list order and that each produced file is over 1000 bytes. It then copies the first file next to the renders as report_printed.pdf so the page can be looked at by eye. After that it turns hasPrinter off and checks the single message and the unchanged visibility.

Elsewhere, the hub needs its buildReport, showGraph and fillReportChoices code, and Command20 has to be wired to showGraph in the personal view. I still need to check that the display-kind handler hides the report, and that the render helper picks up the panel without any layout changes.